Devsim can't preload an instrument unit straight from a unit package such as examples/sawtooth.vstlunit. Users have to build the preload record some other way. I'd like a `--preload-unit SLOT:PATH` option that reads the package and puts it in the given slot. It should reject bad slots and platforms that can't take units. A missing file should produce a clear error rather than stray output.

Today the command-line parser fills `cl.config.preloads` with `Preload` entries that each carry a module, a slot and a raw record. Nothing turns a unit package on disk into such a record. I want `--preload-unit` to take `slot:path`, load the package, and append one `Preload` targeting the unit module. For the default platform that is module 4. The record layout has to match what the simulated device expects: the unit name is a NUL-terminated string at byte 18, and the prg_id is at byte 10. I'll reuse the existing slot and platform validation rather than write a second range check. Slot 16 must fail, so the valid range probably tops out at 15. A platform like halvane-rx, which probably has no unit module, must refuse the option outright instead of silently dropping it.

The test needs a real package, so it reads one from the source tree through the test support process helper's `source_dir()`. It should pin several things. A successful parse prints nothing to stdout. Exactly one preload results, with module 4 and slot 5. The name at byte 18 reads "Sawtooth" and the prg_id is 1. An out-of-range slot and an unsupported platform both throw. A nonexistent path throws and also writes a message containing "Error: " to stderr, so users see why the option failed rather than just getting a bare exception.